Opening a large database holds up the start because the day's copy is made on the main thread before the window can be used. Meanwhile the integrity check already runs in the background. The copy is also made without waiting for that check, so a damaged file can be copied and push one of the good copies out of the kept set. The day's copy should no longer delay the start, and it should be made only once the check has found the file whole. A failed copy should still be reported and retried on the next start.

Today openWritable() ends with makeDailyCopy(). When the store is open, writable and not newly created, and hasCopyOfDay finds no copy for today, it calls makeStoreCopy with the current time. That function runs VACUUM INTO from a connection of its own, so the whole file is copied synchronously on the thread that is starting up. startChecked(), by contrast, already hands the integrity check to a BackgroundCheck worker and waits only for a budget. If the worker is not done in time, it opens the store read-only and polls settle() from a 200 ms QTimer. So the slow check runs off the main thread, but the copy, which is just as slow for a large file, still holds up the start. It is also made before any verdict exists. That is what lets a damaged file become one of the kept copies and rotate a good one out.

The natural place for the copy is the worker that is already reading the file. It can run right after the check, and only when the state is Whole. I will decide on the main thread whether a copy is due, using m_notWritable being empty and no copy existing for today. I pass that decision into the BackgroundCheck constructor, so the worker never reads the module's state. I considered a second worker or a QtConcurrent task for the copy. That would need its own lifetime and cancellation handling and its own ordering against the verdict, and the existing object already owns both. makeDailyCopy then goes away.

This splits the worker's life into two points: the verdict, and the end of all its work. BackgroundCheck gets a finished flag, a copyError, and waitForAll next to waitFor. The module can no longer reset m_check in takeCheckVerdict, because the copy may still be running. Instead I record m_verdictTaken there. isChecking() becomes "a check object exists and no verdict has been taken yet". settle() takes the verdict once. Later, when the worker has finished, it reads copyError, drops the check and the timer, and reports any failure with the same content as before: the unfinished copy was deleted, the database is unchanged, and the next start will try again. Because the copy can outlast a verdict reached within the budget, the timer now has to start in both branches. I move that setup into startTimer(), which still does nothing when there is no QCoreApplication.

Cancellation needs care. Destroying BackgroundCheck already interrupts SQLite and joins. The copy, however, runs on its own connection inside vacuumInto, which the object does not hold. I make m_cancelled atomic and thread a pointer to it through makeStoreCopy into vacuumInto. There it drives a progress handler, so a cancelled copy aborts like a failure, and the atomic file is discarded with no temporary left behind. The worker also skips the copy if cancellation came before the check ended.

Some edge cases remain. When no application object exists, nothing polls, so tests and tools need a way to wait for the whole start-up work and then settle. That is waitForStartupWork(ms). A copy error that arrives while the module is being torn down is simply lost, which is acceptable. The destroyed copy is deleted, and the next start retries. The old m_created and m_readOnly guards disappear with makeDailyCopy, and copyDue rests on m_notWritable instead. I still need to confirm that this matches the old intent for a store whose schema was just made.

Tests should pin several things down. A whole store gets exactly one copy for the day after waitForStartupWork. A store the check finds damaged gets no copy, and the existing copies stay. A second start on the same day makes no new copy. isChecking turns false at the verdict even while the copy runs. A failed copy is reported once through reportError and leaves no temporary file. Destroying the module mid-copy returns promptly and leaves no partial copy.